Filling the house listing table is slow once a page has many rows. Every text cell builds several child widgets, a layout and a badge image up front, even though only a few cells ever show the "has read" badge. Cells should become cheap to create while looking the same: the text keeps its leading space, is cut with an ellipsis when too wide, keeps the row's normal and hover colours, and the badge still sits at the top-right when asked for. The full text should remain readable as a tool tip.

Today each HouseTableLabelItemView builds an OmitLabel for the text, a QHBoxLayout around it, and a QLabel badge that loads ":/res/hasread.png" and is then hidden. It also constructs a 13-pixel 微软雅黑 QFont for every cell. A table with many rows and columns multiplies all of this, and most of it does nothing: the badge is hidden in almost every cell, and the label only elides one line of text. The card list has the same kind of cost, where each card parses its own style sheet, and that is being moved to the list once.

I will drop the label and the layout and have the cell paint its own text. paintEvent calls the base class first so the styled background still draws, then draws shownText(): the text with one leading space, elided on the right to width() with the cell's font metrics, left-aligned and vertically centred on a single line. The font is built once in a static and set on the cell. Without a child label there is no size hint that grows with the text, so I set the horizontal size policy to Ignored and let the table decide the width. setText stores the text cut to MaxTextLength so a very long value cannot make eliding costly, and it calls update() because nothing else would repaint.

The badge becomes lazy. It is created the first time setText is asked to show it, and after that it is only shown or hidden. So isBadgeShown and placeBadge have to handle a null m_badge, and setText with showBadge false before any badge exists must do nothing with it. The header needs m_badge to start as nullptr, m_label and its label() accessor to go, and shownText, paintEvent and the length constant to be added.

Colour is the part I have to be careful about. The row's normal and hover colours reach the cells through style sheets, and I now take the pen from palette().color(foregroundRole()). This relies on the style sheet's color setting the widget's palette. I still need to check the table's row style sheet. If it targets QLabel or OmitLabel instead of the cell itself, it will no longer colour anything. The full text goes into the tool tip wrapped in <p> and HTML-escaped so long values wrap and markup shows as text. An empty text clears the tool tip.

The existing cell test reads cell->label()->fullText(), and that has to change. It should check that text() returns the raw value, that shownText() starts with a space, and that the tool tip contains the escaped text. The hover test should also check that the cell's palette foreground is rgb(30,30,30) under the row style, which proves the painted colour follows the style sheet.